After a submission whose outcome isn't known, the add-bank-card page should stand exactly as if newly opened. Today it clears its own name, card, signing state and bank list by hand, so any state it forgets can show stale data read before the service may have acted.

Right now `loadBankList` hands the bank load a `.blank` handler that calls `blank()`. That method empties `realName`, `dic`, `dataArray` and `number`. It also puts `SureButton` back to "前往绑定" and reloads the picker and the table. Every page keeps a list like this, and each list is only as good as its author's memory. For example, `blank()` never touches `shownBank` or the picker's selection. Other pages are moving to being rebuilt in place through `anew()` under `FreshForm::Anew`, which replaces `clearKept`. Once that happens, the old instance's loads touch nothing and the fresh one starts empty. So I drop the `.blank` hook and `blank()` here rather than patch the list. `apply` keeps its own `tableView()->reloadData()`.

The `refused` path, which returns early on `bank_.askedAgain()`, stays as it is. I still need to check three things. First, whether the header declares `blank()`. Second, whether this controller needs its own `anew()` override, perhaps one that carries over construction arguments the way `KT_AddbankViewController` carries `chongzhi`. Third, whether the loader still requires a `.blank` field. A test should show that after an outcome that isn't known, the top page is a new instance with no bank list, no card and the default button title. It should also show that late answers to the old page change nothing.